The hex view fails past 4 GiB of data: offsets are shown with a fixed eight digits, and caret placement uses int arithmetic. Data beyond 32-bit offsets should display full offsets, with a wider offset column as needed, and the caret should land correctly there.

Right now placeCaret takes caret minus topNibble as an int and compares it against the nibblePoints size. With nibble positions that can exceed int range, that difference truncates, and the caret may be put in the wrong place or silently skipped. I am widening the index to int64_t and comparing against the size as uint64_t after the negative check, so a far-off caret returns early instead of wrapping.

The layout no longer has a fixed 78-cell line. The address digit count now decides the hex and character columns, and AddressDigitsFor picks 8, 10, 12 or 16 from the last offset. The view has to keep that width in step with the data before it uses any layout coordinates. So placeCaret and invalidate both call followOffsetWidth first, which means every repaint and every caret move sees the current column positions. That function's body still needs writing: it should recompute the digits from the data size and re-run layoutPage only when the width changes. A test should pin the caret point just below and just above the 0xFFFFFFFF boundary, and check that a hit test at the widened hex column maps back to the same nibble.